The open-drawings list in the main window shows each drawing by its full path. Screenshots of the window, such as documentation pictures or test images, therefore carry the folders of whoever made them. A drawing that lies inside the working folder should be listed by its path relative to that folder, with any ".." steps resolved. A drawing elsewhere should still show its whole path, so it stays clear which file it is.

As far as I can tell, the drawings list takes the path of an opened drawing and shows it as given, probably made absolute. The existing test for tracked events and open drawings only checks that entries appear. It says nothing about how a path is written, so nothing stops a user's home folder from appearing in every picture of the window. I want the label to be relative to the current working folder when the drawing lies under it. I prefer that to showing just the file name, because two drawings of the same name in different subfolders would then look alike. For a drawing outside the folder I keep the full path rather than a relative one full of leading "..", which would be harder to read than the plain path.

The edge cases I want pinned down are these. Non-ASCII folder and file names must survive the conversion to the list's text, so one case uses Chinese names. A path that steps into a subfolder and back out with ".." must come out normalised, as just the folder and the file. A file in the system temp folder, outside the working folder, must be listed exactly as its full path. Inside the working folder the expected label uses "/" between parts.

The test runs these three cases from a table. Each case creates the file, opens it with the OPEN command, checks that the list holds exactly one entry with the expected text, and closes the drawing again with CLOSE. The working-folder scratch directory is named with the process id so that parallel runs do not collide. A small object removes that directory when it goes out of scope, so an assertion that ends the test early still cleans up.